The flat id hash table stores its slot array through the general heap. For a database with a million transactions, that array is large. Opening the file in a fresh process pays a page fault per small page as the array fills, so the first open is slow. Large engine arrays should be backed by huge pages where the system allows it.

TFlatIdMap keeps all its slots in one std::vector<TSlot> on the default allocator. Rehash swaps the current array into a local vector, resizes slots_ to the new capacity and reinserts the old entries. With millions of ids, that array spans many small pages. Each page faults on first touch in a fresh process, and the table is rebuilt and doubled several times as it grows. The memory pool header provides a huge-page allocator for large arrays such as hash tables and summaries, and that fits this case. The small-block pool does not fit, because it only pools blocks up to 1024 bytes and the slot array is far larger.

So slots_ takes THugePageAllocator<TSlot>. The local vector in Rehash must use the same allocator type, because swap only works between vectors of identical type. Memory_pool.h gets included. The rest of Grow and Rehash needs no change.

A test should fill the map past several rehashes and check that every id is still found. Any code that names the vector type of slots_ directly probably still needs a look.